The cluster test that puts nginx in front of two service instances still talks to nginx over plain HTTP. Clients are meant to reach the service over HTTPS, so the test checks a path nobody uses. The test should go through an HTTPS front, built from the shipped site configuration and trusting a certificate authority made for the run, the way a client given that authority would. It should still check that the catalogue matches, that a change made through the front is answered, and that both instances are used. Other tests should be able to reuse the same front.

Today nginxSpreadsRequestsOverTwoInstances does all of the nginx work inline. It looks for the nginx binary in a few system directories and skips if there is none. It reads nginx-velmora.conf from the deploy directory and finds a free loopback port with a throwaway QTcpServer. It drops the IPv6 listen line, rewrites "listen 80;" to that port, and points the two "server 127.0.0.1:…" upstream lines at m_a and m_b, insisting there are exactly two. It then wraps the site in a minimal nginx.conf with temp paths in a QTemporaryDir, adding "user root" when running as root, starts nginx under a QProcess, polls the port until it connects or the process dies, and builds an http:// front URL. At the end it terminates the process itself.

The gap is that all of this is plain HTTP on a rewritten port 80. A real client reaches the service over HTTPS, so the test never touches TLS termination in nginx. Adding HTTPS inline would mean generating a throwaway authority and a server certificate, writing key files, and rewriting the ssl listen and certificate directives too. That would grow an already long test function. The GUI-side test probably wants the same front for its own HTTPS runs. Meanwhile the click and id helpers are being moved out of that test into a shared windowclicks.h, which matches pulling shared fixtures out of single tests.

So I am moving the front into a NginxFront helper in nginxfront.h. It offers a static missingTool() that returns a skip reason, or an empty string when everything needed is present (probably nginx plus whatever makes the certificates). It also has start() taking the upstream ports, errorText() for failures, caFile() for the run's authority, and httpsUrl() for the front. Process shutdown becomes the helper's job when it goes out of scope, so the manual terminate and waitForFinished at the end go away. The includes follow: QProcess and QTcpServer are no longer needed here, and QSslConfiguration is. I still need to check that the helper's config rewriting matches the shipped site's HTTPS directives, and that the root-user and temp-path handling carries over.

The test's own requests go through the fetch helper, probably backed by QNetworkAccessManager, which picks up the default SSL configuration. I add the run's CA certificates to QSslConfiguration::defaultConfiguration() and set it back as the default, rather than ignoring SSL errors. That way the test verifies the chain the way a client handed the authority would. The change is process-wide and outlives this test function. Because it only adds trust for a certificate made for this run, later tests should not care. Still, it is worth remembering if a test ever checks that TLS is rejected.

For edge cases, the skip has to stay a skip and not become a failure on machines without the tools, so missingTool() is checked before anything starts. A failed start must report why through errorText(), replacing the old dump of merged process output. The old wait worked around QProcess reading "Starting" while nginx already answered. The helper has to keep that care or the test will be flaky.

What the test should still pin down is that every catalogue target fetched through the HTTPS front equals what the instances answer directly. A report of 9 at 203.5 sent through the front must return "SUCCESS". Two consecutive price reads through the front must both give 203.5 within the timeout, which shows that whichever instance nginx picks sees the write.